Recording a drift event currently means calling the database insert with a long run of positional arguments: several strings, three optional strings and a trailing boolean. A "deleted" event has to pad the unused values with nullopt and false. Arguments of the same type are easy to swap without the compiler noticing, and the call sites are hard to read. Each call should name the fields it sets and leave the rest at their defaults.

Today apply_drift_observation calls db::insert_drift_event with eight positional values after the connection. In the "deleted" branch the last three are std::nullopt, std::nullopt and false. In the "modified" branch they are snap.hash, snap.text and snap.too_large. prev_hash, new_hash and new_text are all optional strings, so putting the hash where the text belongs would still compile. A parameter struct with designated initializers fixes this. The fields keep their current order and get default member initializers, so the deleted case only names the five fields it has. I'll also build the DriftEvent with designated initializers and move the optionals out of the struct, since it is taken by value. Skill and deployment-log inserts probably get the same treatment.

Behaviour must not change. The update_inventory_hash call and the has_open_drift_event guards stay as they are. Every other caller, including the row tests, has to move to the new form. Tests should show that a deleted event still stores null new_hash and new_text with too_large false, and that a modified event stores all three values as given.